The cutoff ramp values and the per-cycle steps in the ECU data can be any integers when a configuration file has been edited by hand. Converting between the ramp and the steps must then neither crash nor overflow. A ramp closure of INT_MIN with a validity of -1 is the obvious case that crashes today. Out-of-range results should saturate at the int32 limits instead.

`RampFromSteps` multiplies `k` (the low nibble of `CicliCutoff` minus one, so at most 14) by `ChiusuraCutoff`. It also computes `100 - k * AperturaCutoff`. Both are plain `int` arithmetic, so large steps overflow. `StepsFromRamp` divides `RampaChiusura` by `RampaValida`, and INT_MIN / -1 traps on most targets. Its `100 - RampaApertura` also overflows when `RampaApertura` is near INT_MIN. Nothing bounds these fields when they come from a file.

I could validate the fields on load. That would spread the concern into the loader and still leave these two functions fragile when called directly. Instead I'll do each computation in `int64_t` and clamp the result back to the int32 range with a small local helper. With `k` at most 14 and 32-bit operands, every product, difference and quotient fits in 64 bits, and the quotient INT_MIN / -1 becomes 2^31, which is representable there. This relies on `std::clamp` and `int32_t`, so I should check that `<algorithm>` and `<cstdint>` are included. The existing early return for one cycle or fewer, the `RampaValida != 0` guard and the zero-step fixups stay as they are.

A test should pin down three things for one gap (`CicliCutoff` 0x32). INT_MIN with -1 must saturate to INT_MAX for both steps. INT_MAX with validity 1 must give INT_MAX and `100 - INT_MAX`. An ordinary case must still divide normally. The test should also check that with 14 gaps, extreme steps saturate the ramp in both directions.